The program's single style sheet is set on the whole QApplication at start-up. Every widget in every panel therefore falls under Qt's style sheet style, even plain controls with no role. Their sizes then come out a pixel off the platform's native look in places. The sheet should reach only the areas that actually carry a styled role. Everything else should keep the platform's own look and metrics.

Today ApplyApplicationStyle reads :/Application.qss and calls app.setStyleSheet once in UiInit, before any panel is built. That was chosen so the sheet is parsed once and each widget polished once. The cost is that every widget, role or not, is sized by QStyleSheetStyle rather than the native style. I want the sheet set only on each widget that has a "role" property and no role above it. Those areas take it when their page is first shown (the UiDeferStyleSheets path). So this file stops applying anything. It just hands out the compiled-in sheet as a const char* via UiApplicationStyleSheet, which is declared in UiPanelForm.h. The sheet is read once into a function-local static QByteArray so repeated calls don't reopen the resource. If the resource won't open, I return an empty sheet rather than failing. The ApplyApplicationStyle declaration, the QApplication forward declaration and the call in UiInit all go away.

The role test can no longer read qApp->styleSheet(), so it loads the resource itself. It also has to show every tab page before checking, because unvisited pages have no sheet yet. The test should pin down that exactly the topmost role-bearing widgets carry a sheet, that it equals the application's sheet, and that no other widget has one.